There is no way to check that the message server's journal keeps every acknowledged persistent put or commit when the process dies mid-sync. We need a way to make the server die at a chosen journal sync, either before the batch is written or after the write and before it is flushed to disk. A test can then restart the server and confirm that every acknowledged operation survived.

Journal::Sync returns early when pending_ is empty. Otherwise it checks fd_, writes the pending bytes in a loop and then calls fdatasync. Nothing lets a test end the process at a precise point inside that path, so the guarantee "acknowledged means durable" goes untested. I'll read two environment variables once. MQSIM_CRASH_AT_SYNC gives the 1-based index of the sync to die at, and MQSIM_CRASH_PHASE=before selects dying before the write. Any other value of the phase variable means dying after the write loop and before fdatasync. I use _exit(99) so no destructors or buffered output run, which mimics a sudden death. Empty syncs return before the hook, so they don't count toward n. A value of zero or one that doesn't parse leaves the hook off. Both settings are cached in function-local statics, so the normal path pays only a branch.

The test should set both variables only for the server it starts, then drive mixed plain and syncpoint persistent puts until a call fails. After a restart, the drained queue must equal the acknowledged set, with or without the single operation in flight. That check relies on the server never sending a reply whose journal write failed, so the server's flush-failure path probably needs to drop pending output on the affected connections.